When the build command's layout option names something that is neither a regular file nor a folder, such as a named pipe or a device, it is not refused cleanly today. It should be rejected with the usual "geen bestand" note, as other inputs are, and never left waiting for a writer.

In the layout lookup, a path that qualifies as a layout file returns the layout or gets the "#1566.1=geen stijl" note. Anything else falls through to LoadLayouts(folder). A named pipe or device probably reaches that fallback and gets treated as a place to look for layouts, or gets opened. At best the user sees a misleading message. At worst the read blocks on a pipe with no writer. Reading is being made to refuse non-regular files with NotAFileText(), so the command line should say the same thing up front.

I add a check before LoadLayouts: if IsOtherThanFile(options_.layout) and the path is not a folder, I note NotAFileText() against the path and return nullptr. Folders must still pass, because IsOtherThanFile is also true for them. A missing path has no stat, so it is not caught here and keeps whatever handling it has now. A test should pass a fifo as the layout and expect the "geen bestand" note with no hang. It should also confirm that a folder still loads its layouts. While here, I rewrap kBuildOptionsWithValue; its entries stay as they are.